The thread-local error slot behind SetErrorInfo and GetErrorInfo is declared with external linkage in a `detail` namespace, so other translation units can name it and reach around the accessors. It should be private to this source file, and the public behaviour should stay the same.

Right now `t_errorInfo` is a `thread_local std::optional<ErrorInfo>` inside `flexel::automation::detail`. That gives it external linkage. SetErrorInfo move-assigns into it. GetErrorInfo moves the value out, resets the slot, and returns what it took. Nothing in this file needs a named namespace. The `detail` name only signals "internal" by convention, and the linker still exports the symbol. I want true internal linkage, so I'll put the variable in an anonymous namespace. That is the idiomatic choice and equivalent to `static`. With the name now unqualified, both functions drop their `detail::` qualifiers.

Before this, I need to grep for any other reference to `detail::t_errorInfo`, such as an `extern` declaration in the header or tests that poke the slot directly. Anything like that has to switch to the public functions. Behaviour stays the same: each thread still has its own slot, and GetErrorInfo still empties it. A test should cover set then get returning the value, a second get returning empty, and separate threads not seeing each other's info.